Turning a zloty amount held as a double into whole grosze costs a round trip through text on every call, which adds up when large imports convert many amounts. It should be cheaper, while rounding stays exactly as it is now: to the nearest grosz, halves away from zero.

Today `Money::fromDouble` multiplies by 100 and formats the result with 15 significant digits. It parses that text back and then rounds. The text step matters: 0.285 times 100 is just under 28.5 in binary, and plain `std::round` would give 28 instead of 29. But the step builds a QString for every value, even when the fraction is nowhere near a half and cannot change the answer. So I add a shortcut. When x = zloty * 100 is finite, its magnitude is below 1e15, and the distance of its fractional part from 0.5 is above a small relative-plus-absolute margin, I round x directly. Everything else still goes through the decimal form.

The risk is a shortcut that rounds a near-half value differently from the old path. The test should pin down decimal halves, including 0.285, 1.005, 2.675 and -0.005, and a large one, 99999999.995. It should cover values just off a half, such as 0.2849 and 0.004999, and also negatives, 0.1 + 0.2, zero, 1e-12 and ordinary amounts. Together these show both paths agree.